Pasting a large text into field 1, or typing a key in it, makes the window freeze while every other field is recomputed on the window's own thread. Conversions should run in the background so the window stays responsive. Fields still waiting for their result should be visibly marked.

Today MainWindow is only a FieldWindow, and FieldRules is built with just the window. So every conversion probably runs synchronously on the GUI thread when field 1 changes, and a paste of a megabyte blocks input and painting until all fields are done. I want FieldRules to hand the work to a pool of workers, one per core, and keep the window's thread for reading fields, starting jobs and writing results. Workers cannot touch widgets, so their results must come back through a call that runs on the window thread. MainWindow gets postToWindowThread for this, taking a std::function from any thread. It has to drop the call quietly if the window has already been destroyed, because a late worker must not reach a dead widget. The WorkerPool is given a lambda that forwards to this function, so the pool itself does not depend on Qt.

Between start and result, a field still shows stale text. MainWindow also implements FieldActivity and overrides showPending(field, pending), which greys the old text. main needs to construct the pool, pass it to FieldRules and call showActivityIn(window). A test or benchmark should wrap that FieldActivity and count pending fields, and pump events until none are waiting. Punycode, field 6, may finish later than the others after a keystroke, so it should be tracked on its own. The count has to return to zero, which shows that every pending(true) is paired with a pending(false).